When the single-event display view is in landscape, the event description area is too short. It holds only a few lines, so an event with a title, a location and one line of notes gets clipped. In landscape the text should use the room left below the event type label.

Today updateFrame gives m_eventDescriptionLabel a fixed height of 0.3 * h. It starts 5 points below m_eventTypeLabel and is inset by 0.1 * w on each side. In portrait that is plenty. When the view is wider than tall, 0.3 of the small height fits only about six lines. Title, location and notes at one line each, with wrapping, quickly fill that. Meanwhile there is free space under the label down to the bottom edge. A fixed fraction ties the label to the view height rather than to the space the label actually has.

I only want to change the landscape case, so I branch on w > h. Portrait keeps 0.3 * h exactly. In landscape the label runs from its top to 10 points above the bottom edge. I take the larger of that and 0.3 * h so it can never shrink below today's size, even if the icon and type label leave very little room. I'll pull in <algorithm> for std::max. A test should check that a landscape frame's label reaches close to the bottom edge and that the portrait frame is unchanged. Other display-view tests may also need their setup adjusted.